Some serial adapters echo each request back ahead of the meter's reply. For a one-register read at certain slave addresses, the first seven bytes of the echoed request look like a valid reply: the address, function and CRC all match. The echo is then taken as the reply, and a wrong value is decoded. An echoed request must never count as the reply, and the real reply that follows it must still be found.

Today `CheckReply` finds candidates through `FindValidFrame`, and its predicate sees only the address and function bytes. The older `Find` search in FindFrame also judges by address, function and CRC. A one-register read reply is seven bytes: address, 0x03, a byte count of 2, two data bytes and the CRC. The echoed request starts with the same address and function, then the register high byte (0x03 for 0x0300 or 0x0322). At some addresses its sixth and seventh bytes happen to form a valid CRC over the first five. Only the byte count tells the two apart. So the predicate should take the whole candidate frame, and a shared check, `IsReplyFrom` with `SlaveAddress` and `FunctionCode`, should also require the count to equal the length minus five. I give the same check to a new `FindReply` so the search and the verdict cannot disagree. Exception frames carry an exception code rather than a count, so their predicate keeps matching on address and function alone. The foreign-address predicate also keeps its meaning. Any other callers of `FindValidFrame` probably need the new predicate signature, and that still needs a look.

The test loops over addresses 1 to 247. The echo alone must give -1 from `FindReply` and a verdict other than Valid from `CheckReply`. The echo followed by the real reply must be found at offset 8. It also counts the addresses where the old `Find` accepts the echo at offset 0 and requires at least one, so the test proves the case is real. A blocking-exchange test at address 69 should pin down the same behaviour end to end.